The build's interface to its dialogs depends on the FOX toolkit: the abstract face uses FXString and includes fx.h, and it always falls back to the FOX dialogs. The build logic should depend only on standard C++. The FOX dialogs should stay one possible face, set up by the builder's application, so other front ends or tests can drive a build without FOX.

Today build_face declares its status, progress, error and drive-name operations with FX::FXString, and build_face.cpp owns a static fx_build_dialogs object. current_build_face falls back to that object. So every user of the face depends on FOX, including volume_prompter with its FXStringVal use. I am switching the interface to std::string. build_face.cpp will keep only a default-face pointer, set by the application through a new setter. That is better than keeping the static dialogs object, which would still tie the core to FOX. Catalogue text comes from a wide-string source, converted to UTF-8.

The fx_build_dialogs overrides in this header must match the new signatures. Their bodies convert with c_str() at the FOX boundary. A build now needs either a chosen face or a default face. Otherwise current_build_face dereferences null, so the application's setup still needs a look. show_failure must guard against null source or target names, because assigning a null char* to std::string is undefined. Tests should pin down catalogue_message replacing only the first %s/%d, and null names giving empty arguments.